Hashing a large file gives the caller no sign of how far it has got. The page sees only the final digests, so a long hash looks stalled. fs_hash should accept an optional progress channel. While it reads, it should send on that channel how many bytes it has hashed since its last message, every eight MiB. Callers that pass no channel should see no change.

Today hash_file reads the file piece by piece, feeds the digests, adds each piece to hashes.size and checks the cancel flag after each piece, but nothing goes out until it finishes. I'll add a progress callback that gets the bytes not yet reported and fires once the count reaches kHashProgressBytes, then resets. Sending the amount since the last message, rather than a running total, keeps each message small, and the page can add them up. The threshold check uses ">=", so a file one byte short of eight MiB sends nothing, a file of exactly eight MiB sends one message, and 20 MiB plus 5 sends two messages of eight MiB each, with the leftover never reported because the final reply carries the size. This holds only if each message comes to exactly eight MiB, which probably depends on kPieceSize dividing eight MiB. I need to check that. fs_hash reads an optional "progress" channel, as fs_du does, and wraps it in a lambda only when it is present.

The test lives in the fs_hash test file. It builds sparse files with resize_file so that large sizes cost nothing. For each size it pins the reply size and the exact list of channel messages, covering 0, one byte under the threshold, exactly the threshold, and a size above two thresholds. It clears harness.received before each call so that messages from earlier cases do not leak in. It reads messages through the harness's channel_messages helper, which other command tests can share.